Error id indexes for the script, math and internal categories are written out by hand as numeric constants in the error-raising header. They must match the positions in the error catalog, library/errors.kiv, but nothing keeps the two in sync. Editing the catalog can quietly make a raised error point at the wrong message. The indexes should come straight from the catalog. All raising code and all tests, including the integer datatype tests, should refer to ids that always agree with the catalog.

Right now the header that declares fire_error keeps three namespaces of hand-written field indexes: internal_error, script_error and math_error. For example, script_error::invalid_type is 12, type_limit is 48 and bad_to_arg is 56. Callers in the integer, char and logic code pass these constants together with a Category. The tests build expected errors with script(runtime::script_error::...). Each number is the position of an id inside its catalog category. If anyone inserts or reorders entries in the catalog, these numbers drift without any warning. The only protection is tests that happen to compare against the same stale constants.

I plan to generate the indexes from the catalog into a separate header, runtime/error_ids.h, placed in the kiv::err namespace with one nested namespace per category: err::script, err::math, and probably err::internal. The error header includes that generated header and drops its hand-kept namespaces. I could instead keep the constants and add a check that they match the catalog. That still leaves two sources to edit. Generation makes the catalog the single source. Keeping the old names as aliases would only spread two spellings across the code, so every use moves to err::.

Call sites have to change to the new names: type_error, abs_checked, do_math, power, round and to in the integer code, plus the char and logic helpers. Any other users of internal_error, such as no_memory or stack_overflow, still need a look. In the integer tests, the invalid_type, expect_arg, type_limit and bad_to_arg expectations switch to err::script. These tests should still pin the same behaviour: a NaN or out-of-range float converting to integer raises type_limit, a none exponent raises expect_arg, and to with none raises bad_to_arg. Beyond that, the test code only changes spelling.